The build emits discarded-result warnings wherever a string or path lookup from params, or a similar status-returning call, is made purely for its side effect. That includes the extra-credits name read in CVadadiDazidevWorld::ReadExtraCredits. We want these discards to be explicit and deliberate, so the build is clean and genuine ignored failures stand out.

In ReadExtraCredits I call game.GetString for the LOGOS_CREDITS key and use only the filled `extra` buffer. The default is an empty string, so whatever status comes back doesn't change what I do next: I format `section` from `extra` either way. The return value is probably marked must-use, so the bare call gets flagged. I could add a local and a cast to void, or check the result and bail out. Bailing out would change behaviour for platforms with no credits entry. So I'll wrap the call in IgnoreResult, which states the intent without changing control flow.

The same pattern repeats elsewhere. I'll apply it there too: GetString and GetPath in ReadName, the web and logo key readers, the charset loaders, and the background render, unlock and texture-release calls. I'll keep every argument and default exactly as is. Tests should confirm that an empty or missing key still produces a section of just ".", with no new early return.